The tournament code still builds every player-facing string in English. That covers the round titles such as "Blue Hill Championship, Semifinals", the bare round names used in the calendar tooltip, the "Do you want to take part at … ?" question and the "Sorry, you are not qualified." notice. The tournament names inside those strings are English too. A translation cannot reach any of this text, and a language that orders the words differently cannot be served by a fixed "%s, Final" pattern. The wanted outcome is that all of it goes through the game's translation layer, like the rest of the interface now being converted, and reads the same as today in English.

Today the round labels live in a 9-by-3 table of C strings, indexed by RoundCounter (2 is the final) and by the column from RoundTitleColumn. Each label is a full title with a leading "%s, " baked in, and an empty string marks a round the class does not have. RoundTitle fills the tournament name in with a small FillIn helper that replaces the first "%s". RoundName gets the bare name by stripping the "%s, " prefix if it is present. EnterTournament uses FillIn for its question and passes the not-qualified message to host.ShowMessage as a literal.

The root problem is that the name and the round are glued together in one English string, with a separator that is assumed to be a comma. A translator would have to translate eighteen near-duplicate titles, and RoundName depends on the English prefix to split them apart. I want the table to hold only the round names, as Translatable entries in a "Tournament" context. Each distinct name becomes one constant (final, semifinals, quarterfinals, 4th to 1st round), and the table refers to those. A translator then sees seven strings instead of a grid. Empty cells become default Translatable values, `{}`. I need to check that the text source turns a default Translatable into an empty string, because RoundTitle will rely on that.

RoundName gains a TextSource parameter and simply returns the translated cell. RoundTitle then builds on RoundName rather than reading the table again. If the round name is empty, whether because the counter is outside 0–8 or because the cell is empty, it returns empty, which matches what an empty title used to produce. Otherwise it joins the name and the round through a translatable "%1, %2" pattern, so a language can reorder them or use another separator. The tournament name goes through texts.Text too, since the calendar file now stores names as Translatable. With the prefix gone, FillIn has no remaining users and should go.

For the question I use host.Text with a "%1" placeholder in the "Messages" context, and the translated tournament name as the argument. The not-qualified notice goes through the free ShowMessage overload that takes a Translatable, as the other screens are doing. I should check whether info.Name is already a Translatable in the calendar entry. The calendar's PrintedName, now returning a Translatable, implies it is.

The signature changes ripple outward. The calendar tooltip already passes a TextSource to RoundName. Every caller of RoundTitle, probably the tournament record and the drawing code, needs a TextSource. The main form now hands host_ to FollowTournament and CatchUp, which fits. The header declarations must be updated to match. I should also look for any remaining caller that still expects the old FillIn behaviour.

Tests should pin down a few things under the identity (English) text source. RoundTitle should still produce exactly "Name, Final", "Name, Quarterfinals", and the class-dependent names, for example counter 5 giving "4th Round" for class A/B, "3rd Round" for C and "2nd Round" for D. Counters 0, 1, out-of-range values and the empty cells, such as counter 8 for class C, should give an empty title and an empty round name. A stub text source that reorders "%1, %2" should show that the pattern really is used. The question text should include the tournament name.